Every export format already lives in one table that drives the batch options, but the preview window and the batch help text do not use it. The preview's save buttons are hand-written for xls, csv and html. The batch usage lists --pdf, --csv, --xls and --html in fixed text. So a new format means a new hand-written button handler and a hand edit of the help, and the two can drift apart. Any format in the table that declares a save button should appear in the preview toolbar and save like the others. The batch help should list every format's option from the table.

Today `buildToolbar` makes the xls, csv and html buttons one by one, each tied to its own slot. The table entries already carry what a generic save needs: the button name, the caption, the dialog filter, the log name and a `make` writer that returns an `ExportedFile` with an outcome, bytes and a message. I add one generic `saveAs(const ExportFormat&)` and loop over `exportFormats()` to make a button for every entry with a `saveButton`. The loop skips pdf, which has none, and skips the three names that already have handlers. I keep `cmdSaveDoc_Click` and the other old slots rather than folding them in. They are public slots with their own behaviour and error text, and they probably have callers and tests of their own. Today the loop adds no new button. It only means the next format needs no UI code.

`saveAs` follows the existing pattern. It asks `m_saveDialog` with the format's filter and `defaultExportName()`. It treats a path without a '/' as cancelled, since an empty result or a bare name gives no folder. A `Refused` outcome shows its message and writes nothing. Any other outcome that is not `Made`, or a failed `writeFileAtomically`, throws a `PermissionDenied` Failure. That keeps the partial-file rule. The catch logs under `format.logName(formName())`. The lambda captures the format by reference. That is fine only because `exportFormats()` is a span over a static constexpr array, so I should keep that in mind if the table ever changes.

For the batch help, each entry gets a `batchHelp` string, and `exportOptionsUsage()` builds the lines with the shared `usageLine`. That helper moves out of report_options into a base header so both places can use it. `batchUsage` takes these lines as `%4`. The old combined "--pdf FILE --csv FILE" line becomes two lines. Tests should check the generated usage lines, and check that a cancelled, refused or failed save leaves no file and logs under the right name.